Translucent layers look wrong when viewed at an angle or on curved grids. Slices are ordered only by their mean z, so the far-to-near order can be wrong once the view rotates. A curved slice that folds back over itself also draws its near cells before its far ones. The picture should composite correctly from any viewpoint.

Today `GridGeometry::sliceDepth` averages only the z component of a slice's nodes and returns one float. The back-to-front sort then has nothing to go on but normalised z. After a rotation or pan, the distance from the eye depends on all three coordinates of the slice, so I want the sort to receive the mean position instead. I'm replacing `sliceDepth` with `sliceCentre`. It accumulates x, y and z in doubles over the `size[0] * size[1]` nodes of slice k and returns a `std::array<float, 3>`. The caller can transform that point by the modelview matrix itself.

Callers must change as well. The control stores one centre per slice and hands it to `slicesBackToFront`. That ordering function probably needs to take arrays now. Its header comment should say "position" rather than "z". Tests should pin down that translucent slices composite correctly from either side and that a folded slice shows its far wall through the near one.